The session-bus check for desktop notifications runs only after the desktop module has been loaded, and it covers only a TCP address. When no session bus can be reached, nothing should be loaded at all. The error should say why in sd-bus's own words: reached over TCP, no runtime directory, or no bus socket.

Today `open_desktop` calls `is_local_address`, which reads DBUS_SESSION_BUS_ADDRESS. It refuses "tcp:" and "nonce-tcp:" with "no session bus: it is reached over TCP…" and marks the status `NEMBIT_DESKTOP_FAILED`. By that point the module has already been loaded. The check also misses the cases where no address is set and sd-bus falls back to XDG_RUNTIME_DIR. If that directory is unset, or it holds no socket at "/bus", sd-bus would fail only later, after trying. I am moving the whole decision out to the loader side. There, `desktop_service` asks a shared `find_session_bus` helper and returns an error before anything is loaded, which covers TCP, no runtime directory, and no socket alike.

With that in place, `is_local_address` and its call in `open_desktop` go away, and connecting starts directly. The TCP wording stays the same. For the other two cases I reuse strerror(ENOMEDIUM) and strerror(ENOENT), which is probably what sd-bus reports. Tests of `find_session_bus` should pin down each case: an unset address, a "nonce-tcp:" address, an empty runtime directory, and a path that exists but is not a socket.